A vendor name with "ß" from a German footer, such as "Elektro-Großhandel Hinrichs GmbH", is treated like a name with diacritic marks. A second grid of pixels then has to confirm it, and that grid need not place every letter of small footer print, so a correct vendor name fails to count as verified. A "ß" should count as a plain letter.

In nameReadSureAs, a value counts as "marked" when it is not spelt and holds any alphabetic character at or above 0x80. A marked name must read alike on a second grid of pixels, because a speck or faint stroke that one grid turns into a diacritic the other rarely reproduces. "ß" falls in that range, so "Großhandel" is treated as marked. But "ß" carries no dot or stroke that recognition could drop or invent. Its ink is a letter like any other. I want to exclude u'ß' from the marked test so the name is held plain on one grid, as "Weber Elektrotechnik GmbH" is.

I am not widening this to other letters above 0x80. "Gündüz", with its dots, must still fail when recognition drops them in both places. The test table of end-to-end scans gets a names-de-sharp.pdf case with the name expected verified. It sits beside the plain and faint German cases, so both behaviours stay pinned down.